The statistic code in this file relies on the registry key wrapper both to open keys and to remember whether opening worked, and it replaces the stored data key by assigning whole wrapper objects. We want the wrapper to do one job: hold a handle and close it. Opening a key and reporting its status should happen in this file. Start, Stop, OpenData and Read must keep returning the same status codes as today.

Today `Trigger` and `OpenData` build a `ScopedRegistryKey` from `HKEY_DYN_DATA`, a subkey and an access mask, then ask it for `Status()`. `OpenData` and `Stop` swap `data_` by assigning a temporary wrapper, so correct cleanup depends on how the wrapper handles assignment. I want the wrapper used only through a default constructor, `Get()` and `Reset()`. So I'll add one local helper in the anonymous namespace that calls `RegOpenKeyExA` on `HKEY_DYN_DATA`, hands the result to the key with `Reset`, and returns the `LONG` status. Both call sites then share one path. Writing `RegOpenKeyExA` inline twice would duplicate the null-on-failure handling, so a helper is the better choice.

The output handle starts as nullptr, and I only keep it when the status is `ERROR_SUCCESS`. That way a failed open never leaves an unspecified value in the wrapper. On failure `data_` ends up empty. That is probably what the old assignment did too, but I still need to confirm that `Reset` closes any handle it already holds. This matters when `OpenData` runs twice, and for `Stop`, which now calls `Reset(nullptr)`. `Trigger` must still return the open status and only query usage when the open worked. Tests should check that a failed `OpenData` returns the registry error and leaves `data_` holding no handle. They should also check that `Stop` releases the data key before it triggers the stop key, and that `Start` and `Stop` pass through open errors unchanged.